The program picks the source of the F1–F12 and stop hotkeys automatically. In an X11 session it uses X11. On Wayland it uses the input devices when they can be read, then the desktop's global-shortcuts portal, and XWayland as a last resort. Users cannot override that choice. Someone whose session is detected wrongly, who wants evdev under X11, or who wants no hotkeys at all is stuck. Add a SOUNDBOARD_KEY_SOURCE environment variable that accepts x11, evdev, portal or none and forces that source. A forced source that cannot work should say why on stderr. An unknown name should be reported and then ignored. `--help` should document the variable.

The source-choice test is parametrised over ChoiceCase rows. Each row sets whether DISPLAY and WAYLAND_DISPLAY exist and whether a fake evdev keyboard is present. It then checks the chosen Kind, whether the window is told "Wayland without devices", and which phrases appear on stderr. No row can express a user override, so I am adding a trailing field, forced, with a nullptr default. Existing rows stay valid untouched. New rows put the name last. Chooses sets or unsets kKeySourceVariable from that field, and TearDown unsets it so that the value cannot leak into other cases.

Each new case pins down one rule. Forcing x11 in a Wayland session with a keyboard still gives X11. Forcing x11 without a DISPLAY gives None and prints "Hotkeys are off", the variable's setting and "DISPLAY is not set", so the user learns why their choice failed rather than silently getting another source. Forcing evdev in an X11 session gives Evdev. Forcing evdev with no keyboard still gives Evdev, because a device may be plugged in later. Forcing none gives None quietly. Forcing portal inside the test has no running application event loop, so it yields None with an explanation. A name like "wayland" is reported as naming no key source and then falls back to automatic choice, which here gives X11.

I prefer one environment variable to a command-line flag. The choice belongs to the session, not to a single launch, and the help text already describes the program's modes. The help output gets an Environment section describing the variable and the unset defaults, and a help test checks the start of the variable's first line. The chooser itself probably needs to read kKeySourceVariable before its automatic logic and produce these messages. That still needs a look where the Kind is decided.

The portal path deserves a real end-to-end test. That test runs a private session bus, xdg-desktop-portal with the KDE backend and kglobalaccel on the test X server. It checks that F9 plays button 54's clip on the sink, that a held F1 plays once, that Ctrl+F1 plays nothing, and that a portal which quits is asked again.